Building a frame writes the 12-byte header into a small buffer and then grows it to append the payload, so large payloads cost an extra allocation and copy. Frames should be built in one buffer sized for header and payload, with identical bytes.

Right now `frame` creates a 12-byte vector and fills in three little-endian words with `putU32`: the length `8 + rest.size()`, then the low and high halves of `job`. Only after that does it `insert` the payload at the end. That insert has to grow the vector, which usually means a new allocation and a copy of the header. It is harmless for small messages, but wasteful when payloads are large or frames are built often.

I'll size the vector to `12 + rest.size()` from the start and `std::copy` the payload to offset 12. I could instead `reserve` and keep the `insert`. Sizing up front keeps every write index-based, which matches how `putU32` already writes into existing bytes. The cost is that the payload area is zero-filled before it is overwritten, which is cheap next to a reallocation.

An empty `rest` still gives exactly 12 bytes. `std::copy` needs `<algorithm>`, which I still need to confirm is included. A test should pin the exact bytes for a known job and payload, including a job above 32 bits and an empty payload.